The subset drawing, combinatorics, sorting, selection and univariate MCD kernels are shared by FAST-MCD and FAST-LTS, yet they are declared in the MCD header. The LTS side therefore has to depend on MCD to reach them.

Separately, the only native FAST-MCD entry point makes the caller supply every scratch array and pick a workable group size. Its exact-fit output is a bare integer that the R-side code table must interpret.

I want the shared kernels declared in the common utilities header. I also want a compact FAST-MCD entry point for the package's R code that handles its own scratch space and reports a status whose values are named and match the R table.

Today the MCD header declares two groups of routines. One is MCD-specific: the cross-product, sweep, distance and list kernels, the eigen-decomposition `rs_`, and the `rffastmcd_` driver. The other is shared with least trimmed squares: `rfrangen_`, `rfrdraw_`, `prdraw_`, `rfgenpn_`, `rfncomb_`, `replow_`, `rfodd_`, the two shell sorts, `rffindq_` and `rfmcduni_`. Anything that needs only the shared half still has to include the MCD header. The implementation file keeps helpers such as `insert_by_rank` and the window-sum batches in its own anonymous namespace, so they are tied to MCD as well.

The cause is simply where these declarations live. `utilities.h` already holds small shared helpers in `kelvara`, and it is gaining the group plan, `final_csteps` and `best_list_slot` that both searches use. It is the natural home for the shared extern "C" kernels, and I will keep the same by-reference, 32-bit, 1-based, column-major conventions there. I prefer this to a separate third header, which would add another file for no gain. I also prefer it to leaving the declarations here and letting LTS keep including MCD. The MCD header then includes `utilities.h`, so MCD code sees the same declarations as before. Because the declarations stay inside extern "C", the exported symbol names do not change.

The second need is on the R side. `rffastmcd_` takes a long list of caller-provided work arrays, among them merged and group covariances and centers and the merged data. It also trusts the caller's group size. I will add a smaller registered .C routine with 20 arguments. It allocates the scratch itself and treats `group_size` as in/out, doubling it until the groups can be searched. It reports an integer status. For the status values I will add an `int`-based enum in `kelvara`, outside the extern "C" block: 0 for success, 1 when the covariance of all cases is singular, and 2 for an exact fit with at least h cases on a hyperplane. Since its underlying type is `int`, its values fit the `int* status` argument, and the C++ side gets names in place of bare numbers.

Edge cases need care. The group size grows by doubling, and `plan_groups` computes with 64-bit values, so large n or group sizes should not overflow while the plan is formed. Partitioning happens only when `krep` is at least 1 and n is at least twice the group size. Otherwise there is a single stage, and the new routine has to handle that path as well. The status values must stay identical to the R table `.mcd_codes`. The comment is the only link between them, so a test has to hold them together.

Other changes are needed too. The registration table must list the new routine with exactly 20 arguments. The R wrapper should call it and map the status through `.mcd_codes`. The LTS sources should include `utilities.h` in place of the MCD header, which still needs a look. The shared kernel definitions move into the utilities source. The comment about random draws changes from `unifrnd_` bracketed by `rndstart_`/`rndend_` to `host::unif_rand` within a `host::rng_scope`, so callers that still use the old bracketing probably need checking.

Tests should check three things. First, MCD and LTS give unchanged results on fixed seeds after the move. Second, the new entry point matches `rffastmcd_` on the same data and group size. Third, the statuses come back as 0, 1 and 2 for ordinary, singular and exact-fit data, and they agree with `.mcd_codes`. I would also run a case where the requested group size is too small, to confirm it is doubled and the adjusted value is returned.